Text that an Access 95/97 database cannot hold as it is gets stored empty today. In an Access 2000 database, a text key with characters outside Latin-1 makes the DAO driver drop the whole index and its unique check. Both lose data or constraints for ordinary non-Latin input. Access 95/97 text should be stored the way Windows converts it to code page 1252, and the user should be told which fields changed without a flood of messages on large tables. Access 2000 should key text of any script and keep its indexes, refusing real duplicates.

At present `dao_recordset::append_record` handles a `jet::err::type_conversion` thrown for a VT_BSTR text value by recording the column in `emptied_` with a code-page reason. The record goes in with that field empty, and the report says the text has characters an Access 95/97 database (code page 1252) cannot hold. For Access 2000, a key with characters outside Latin-1 leads the table to drop the index, and `report_dropped_indexes` tells the user once that the index is left out. The existing test skips on jet3 and expects the report to name "index 'by_name'". That index is also non-unique, so losing it looks harmless in the test. It is not harmless once the index is unique.

Both behaviours throw away something the user had. An empty field loses the whole value, when Windows itself would map most letters to a similar character or to '?'. A dropped unique index stops enforcing uniqueness from that record onward. The index-key encoding can now produce Jackcess-compatible keys for Greek, Cyrillic, Hebrew, Arabic, CJK, Hangul, combining marks, kana and emoji, so the Access 2000 side has no reason left to drop anything. On the Access 95/97 side, I want the write to succeed with converted text and to know afterwards whether it was converted. The recordset exposes `last_text_replaced()`, and I note such columns in `replaced_`.

I could keep one report per record, as the emptied reports work now. But a table where every row has a non-1252 city would then produce thousands of identical messages. So I name the field in the report for the first `k_named_replaced` records. After that I only count the records and remember which columns were affected. A new `end_of_records` emits one summary for the rest, saying how many more records changed, the total, and the fields. The caller has to invoke `end_of_records` at the end of each table, and that call site still needs a look. When a record has both emptied and replaced fields, it should produce a single report through `report_record`.

There are several edge cases. Two distinct Cyrillic names both become "??????" in 1252, so on Access 95/97 the second one must be refused as a duplicate, error 3022, because the key is built from the stored text. On Access 2000 only a true repeat is refused. A dotless i converts to a plain "i", which gives "Baki". A record past the named limit that also fails later, such as a duplicate key, must not skew the count. Since the counter increments only after a successful commit path, I need to check where the duplicate is thrown. The test expects "(8 in all)" after the named records plus three, which excludes the later Cyrillic rows because they come after `end_of_records`.

In the test, the Greek case in `ReportsValuesStoredEmpty` now expects the "Text changed in field 'title'" message on jet3. It also expects the stored value to equal the round trip through `jet::utf8_to_cp1252` and `jet::cp1252_to_utf8`, with a check that this differs from the original so the test proves a conversion happened. That requires including `jet/text.h`, and `dao/dao_recordset.h` for the constant.

The renamed key test should pin down several things. It checks the exact number of per-record reports on jet3, each naming "field 'city'", and none on Access 2000. It checks the summary prefix from `end_of_records`, that no summary appears on Access 2000, and the 3022 refusals. Finally it checks the row count through both the built-in reader and the external reader dump, and the stored city value for each version.